With KELVORA_QUIT_WHEN_SHOWN set, the program prints "Kelvora: main window shown" and quits before the main window has actually been painted. The line can also sit in a buffer. The start-up measurement times the start by that line, so it must appear promptly and only once the window is truly on screen.

Right now quitOnceShown schedules its check with QTimer::singleShot(0, ...), so the check runs on the first turn of the event loop. At that point the window may be visible in Qt's sense without having been painted yet. Then it writes the line with fputs to stdout and calls rt::App::End. When stdout is a pipe, which is how a measuring script reads it, the line is probably block-buffered. It reaches the reader late, maybe only at exit. So any timing taken from this line measures the wrong moment on both counts.

I'll hook onto the first paint of frmMain::instance() instead, using a whenPainted helper, and flush stdout right after writing. I keep the existing guard (isLoaded and isVisible) in case the window goes away before it paints. I keep dispatchFromQt as well. The header comment for runProgram also has to describe the painted condition and name the startup benchmark as a consumer. A test should check that the line arrives through a pipe before the process exits, and only after the first paint.